The world object is tied to its picture and to a process-wide random seed. It paints into a canvas it owns, hands out a mutable reference to its agents that is only partly checked, and draws from one shared random state. So two worlds cannot run side by side without disturbing each other. The picture cannot be drawn into a buffer someone else owns, such as a web canvas with RGBA byte order and its own row stride. A bad agent position is only caught once a step starts. I want the model state kept apart from its picture, each world with its own random stream, and agents replaced only through a checked path.

Today `TWorld` carries a canvas and repaints it as it steps. Tests and the form read pixels straight from `world.Canvas()`, and the form's drawing image even shares the canvas memory. Cells come out as a grid of views through `Cells()`, agents can be edited in place through `MutableAgents()`, and randomness goes through the free functions `Seed()` and `SetSeed()`. The bit-for-bit test against the literal step shows the cost of that last point. It has to save the global seed before the reference step and restore it before the fast one, because both draw from the same state.

The mutable agent reference is the weaker spot. `RunStep` checks positions and throws `std::out_of_range` before changing anything. But a reference kept past a step is not checked again, and the step only catches a bad agent later with a `std::logic_error`. I would rather have a single entry point, `SetAgents`, that validates the whole vector up front and leaves the world untouched when it refuses. From there every step can trust its agents. The rule for a 404-wide area, by my reading, is that a free agent needs 1 <= v < 405 and must stay off the multiples of 3, while a stuck one may sit anywhere in 1 <= v <= 405. The test should pin both sides: 0, 405 and 3 refused for free agents, 406 and -7 for stuck ones, and 1, 404 free and 405, 3 stuck accepted and then registered in the expected cell.

For the picture I plan a free `Render` function that reads a world and draws into a caller's `TCanvas`, or into a raw `uint32` buffer with a stride and a pixel order. That serves the Qt image, which wants RGB32, and a web canvas, which wants RGBA bytes, without the world knowing either. Keeping a canvas inside the world and adding conversions would double the memory and still couple stepping to drawing. The world then exposes `DrawingWidth()`/`DrawingHeight()` instead of a canvas. It also exposes a flat `States()` array and the step's `NewAggregates()`, which is probably what lets a renderer repaint only what changed. The cell-view grid moves into a test helper, `test::CellGrid`, built from the world, so tests keep their `cells[col][row]` reading.

Randomness moves into the world: `world.Seed()`, `world.Reseed()`, and a `TRandom` object for drawing outside it. `FixedSeed` probably becomes a library function rather than a test helper. The literal-step comparison then loses its save-and-restore dance, and `AgentsWrapAtEveryEdge` reseeds the world itself.

Edge cases to cover: rendering into a buffer wider than the picture must leave the margin as it was. Every pixel in RGBA order should equal the reference colour with full alpha, `0xFF000000 | PixelColour`. The aggregation test should also check that `NewAggregates()` has as many entries as cells aggregated. In the repeated-step test, aggregation should appear only in the first step. A reset world should render all white with no agents drawn.

Elsewhere, the drawing image can no longer alias the canvas. It gets its own picture of a given size, draws a world into it, and refuses a world of another size with `std::invalid_argument`, changing nothing. A picture handed out earlier must keep what it showed. Form tests compare against a rendered copy instead of pointer identity. The digest and same-seed tests hash a freshly rendered canvas, and those pinned digests must still hold unchanged.